The lazily built function-local statics holding regexes, abbreviation tables and lookup maps are destroyed at process exit. If any code still uses them during shutdown, for example another static's destructor or a thread that has not finished, it reads a destroyed object. These shared resources should stay valid for the whole life of the process.

Each accessor, such as ID_ABBREV, ID_LETTER_NAMES, ID_SYMBOLS and ID_UNITS here, owns a `static const` object built on first call and returns a reference to it. Because those objects have ordinary static storage duration, their destructors run at exit, in the reverse order of construction. Anything that touches them later is using a dead object. I am wrapping every one in a small `util::Forever<T>` holder from a new util/forever.hpp header. It constructs T in place, never runs its destructor, and converts implicitly to `const T&`, so the `return map;` and `return table;` statements and the callers stay as they are. I prefer this over leaking a heap-allocated `new T`: it avoids a separate allocation and keeps the copy-initialisation forms like `= map_of<CharMap>(...)` and `= [] {...}()` working. For that, Forever needs a forwarding constructor that is not explicit.

The same wrapping applies across the Thai, Indonesian and English resources and every rule regex. The Regex header comment must describe the new idiom and include the header. A test should check that each accessor returns the same address on every call. It should also check that a static destructor which runs after first use can still match with a regex.